When the database takes its ID from the table files, and when compound tables are loaded, each table file is read whole in one piece. A large but valid table file can then be refused by the reader's memory bound, or hold far too much memory. The table load itself reads these files record by record. These checks should accept and read the same files it does.

TakeDataBaseIDFromTableFiles and LoadCompoundTables both call ReadKnotFileStrict on a table file. That builds the whole document and applies the whole-file cost bound. The knot is thrown away soon after: in LoadCompoundTables right away, and in the ID lookup probably after reading only root attributes. So a big table file costs its full record tree here, while the real load reads it in pieces. When reading in pieces, only a single record and the names made before it count against the bound, because the records read before it are handed over. The two reads can therefore disagree about the same file.

I'll add a table variant, ReadTableKnotFileStrict. It goes through LoadKnotDataInPieces with a sink whose Child drops each record, and it wraps failures in EReadProtectedFile with the same report. I prefer this to raising the allowances, which would weaken the bound for every file. I still need to check two things. First, that the ID code after the read uses only root data, not children. Second, that EReadProtectedFile is a std::exception, so the first site's catch-and-continue still works. A test should show two things: a table file whose records together pass the whole-file bound, but one by one do not, still yields the ID and loads; and a single record over its bound is still refused.